The main-window test fixture cannot run the window's created event, so nothing checks that each event binding reaches its intended control. Its program folder, where pz.ini is kept, is also not separated per test. Tests need both: the full start-up path, and a program folder of their own.

Today the fixture's header holds the scripted player, the realPlayer switch and one working folder. SetUp removes every Created binding from the definition before it builds the window, so no test can run the created sequence. No test can confirm that the whole binding table lands on the right controls either. The program folder, where pz.ini lives, is whatever the process happens to use. A test that reaches the created sequence could therefore read or write a shared pz.ini. Because of that, the header needs a separate field for the program folder, next to the working folder.

I am adding a runCreated flag that a derived fixture sets in its constructor. That is better than writing a second fixture class, since the setup stays shared. When the flag is set, SetUp builds a catalogue with Stations(3, 1), keeps the created binding, and skips TakePlayerObjects. SetUp also makes programFolder and passes it to SetProgramFolder, and TearDown resets it. A test should then check each binding against its routine, count every binding held by the window and its controls against the expected table, and confirm that the list ends up with 3 rows.